Results written after a steady-state solve report each measure's value with no sign of how far it can be trusted. The solver can bound the absolute error of each state probability, but that bound is lost when the rating cells are summed into measures. A user who solves iteratively, or with a loose tolerance, cannot tell whether a printed throughput or conditional expectation is accurate to one digit or to ten. The rating evaluation should carry the per-state bounds through to a bound on each rating cell's value, including conditional (Bayes) ratios. In debug runs, the largest relative error over all measures should be reported.

Today EvaluateRatingCells walks each measure expression with a private helper, CollectRatingCells. The helper inserts each new rating cell into the result map, using it as a "seen" set, and appends a RatingSums for it. The code then runs AccumulateRatings over the exponential markings, and over the deterministic and general chains for the cells that allow it. Finally it stores ValueOf for each sum: S for plain ratings, S/Q for BayesProbability and BayesExpectation, and zero when Q is zero. Nothing in this path looks at the solver's error. RatingSums only holds S and Q, and Add takes only the marking and pi.

The per-state bounds reach RatingSums::Add through AccumulateRatings, which reads pi_error by marking key. Add keeps dS and dQ next to S and Q, weighting the error by the magnitude of each term. In this file I turn those into a bound per cell. The function gains an output map, `errors`, filled in the same final loop that fills `values`. For plain ratings the bound is dS as it stands. For the conditional types I linearise S/Q. The first-order change is (dS − (S/Q)dQ)/Q, so a bound is (dS + |S/Q|·dQ)/|Q|. When Q is zero the value is defined as zero, and the error is zero with it, which keeps that case consistent. I factor the Bayes test into a small Conditional helper so that ValueOf and ErrorOf cannot disagree about which types divide. I could instead track the interval of S/Q directly. But that takes more state in RatingSums, and the first-order bound fits how the rest of the bounds are built.

The output side needs to turn cell errors into a measure error. That means walking a measure's own rating cells again, outside this file. So I pull the collector out of the anonymous namespace as RatingCellsOf. It returns the distinct cells in the order it meets them, and it no longer touches the value map or the deque. The walk keeps the same cases as before: unary, binary, rating cell, everything else ignored. Dedup within one expression uses a linear find on a small vector, which is fine for expression sizes. Dedup across measures still happens through values.emplace, so each cell gets exactly one RatingSums, as before. The deque stays because pointers into it are held in `all` and `inChains`.

Other changes follow. The header changes the signature, documents `errors`, and declares RatingCellsOf and MeasureError. WriteResults passes an errors map in and reports the largest relative error only when DEBUG is set and pi_error is non-empty. MeasureError itself still needs writing, probably next to SubstitudeRatingCells. I add algorithm and cmath here for std::find and std::fabs.

A test should check four things. With no per-state bounds, every error is zero and the values are unchanged. A plain probability's error equals the sum of the bounds of the states it counts. A conditional rating's error matches the linearised formula on a small hand-built case, including Q equal to zero giving zero for both value and error. A cell shared by two measures is summed only once.